The operations tests cover programming, reading, the hex dump and blank check, but nothing checks loading a file into the programmer's own store or updating its firmware. Both flows have behaviour users depend on. While a load runs, the Load button should offer Cancel. A second load should name the stored file and ask before erasing it, and "No" should stop before any file is picked. In update mode, cancelling the file dialog must send nothing, and a finished update must tell the user to reset the programmer. These behaviours need tests so they cannot regress unnoticed.

The operations suite drives the main window through GuiHarness with a simulated box. The harness scripts the file dialog through chosenFiles and the message box answers through answers, and it records every dialog and message it shows. The tests it has stop at blank check, so the load-into-box path and the update-mode path have no coverage at all. I want one test for each, written in the same style as the rest so they read alike.

For the load, I start from Ready, which gives a connected, idle window. I write a small S-record with SRecordImage and PageData into the scratch directory as "blink.mot". The interesting moment is the middle of the operation. The Load button should turn into a Cancel button: label "Cancel", icon IDI_CANCEL, still enabled, while IDC_PROGRAM is disabled. Checking that only after the fact would miss it. So inside the WaitFor predicate I latch a flag whenever that face is seen, and I wait for the first message to arrive. Then I compare the whole Message against the expected one: text "File load successfully completed.", caption "INFO", no icon, Ok button, owned by the main window. ExpectIdle then confirms the window has returned to rest.

The second half covers the guard. The store now holds a file, and the question should name it as "blink", probably the file name without its extension. I answer No and compare the full question text, including the newlines and the Question icon with Yes/No buttons. The check that shows No really stops is that fileDialogs still has one entry, so no second file dialog was opened. Checking only that the message appeared would not catch a dialog opened after a No.

For update mode I build SimOptions from GuiHarness::Unplugged() with updateMode set, open the window, then plug the box in. The Load label should read "Update". The first click comes with no chosen file, which stands for a cancelled dialog. In that case the button and its label must be enabled again, no message shown, and the box's CommandLog empty. Then I pick the firmware sample, which probably has to be added as test data. I check the single message text and its "INFO" caption. The status line reads the same words without the final period, the status is shown and the progress bar hidden, Load is enabled and Program stays disabled. That last state matters because the box needs a reset before it can program.

These tests rely on the harness faking the dialogs. The real QMessageBox and QFileDialog wiring is a separate question, which belongs in the dialogs suite, where I plan tests that drive real modal windows. Here the aim is the window's own logic: what it asks, when it asks, and the state it leaves behind.